Loading a saved questionnaire document fails or comes back incomplete when it contains threaded questions, question sets, delegates, redirection maps, groups, interviews or interview plugins. The registration routine for model classes covers the basic field, gender, question and bit-array types. It has a heading comment for threads, question sets, delegation, redirection, groups and interviews, but nothing is listed under it. The serializer therefore does not know these classes or their schema versions. Every persistent model class should be registered with its current version, so that documents holding any of these objects serialize and deserialize correctly.

Right now RegisterModelClasses calls RegisterVersioned for the basic classes, ending with CxBitArray and its kVersion. Below that sits the comment "Threads, question sets, delegation, redirection, groups, interviews." with no calls after it. Any class missing from this registry is probably unknown to the versioned serialization layer. Reading an archive that holds one of those objects would then fail, or would skip the version check. The fix is to fill in that section and include the matching headers.

I follow the pattern the file already uses: each class is registered with RUNTIME_CLASS and its own version constant. The pointer-array classes (CqThreadedQuestionPtrArray, CqQSetPtrArray, CqQSetGroupPtrArray, CqInterviewPtrArray, CqInterviewPluginPtrArray) use kArrayVersion rather than kVersion. I need to check that each header really defines that constant. The two delegate classes, CqQSetDelegateDeclaration and CqQSetDelegateImplementation, both come from CqQSetDelegate.h and pass a third argument of true. I have to check what that flag means in RegisterVersioned before relying on it. It probably marks a class that is abstract or polymorphic, or one with special handling, and getting it wrong would be easy to miss. Several array and group classes also come from headers named after their element type, for example CqQSetGroupPtrArray from CqQSetGroup.h. The includes must match where each class is actually declared. I order the registrations so each element class comes before its array, in case the registry cares about order.

The serialization macros on these classes probably need to match what RegisterVersioned expects, and that needs a look. A test should create one instance of each newly registered class, write it to an archive and read it back. It should confirm that the runtime class and version survive the round trip, including a question set that holds a delegate declaration and implementation. It should also check that registering the same class twice behaves as the registry intends.